The updater test fixture no longer builds. The JSON writer header has moved into a json subfolder of platform, and services now receive a call that also carries the caller's window and page, not a bare lib::Call. The fixture's helper has to compile against both changes again, so the updater tests keep running.

Today UpdaterTest::call builds a lib::Call with a Responder that fulfils a promise. It passes that call straight to service().invoke and then waits up to 60 seconds for the answer. The Service interface now takes a ServiceCall, which wraps the lib::Call together with two more strings. The updater service reads call.call from it. The fixture also still includes platform/json_writer.hpp, which now lives at platform/json/json_writer.hpp. Both the old path and the old invoke signature stop compilation.

The fix is small. I update the include and wrap the request as shell::ServiceCall{std::move(request), "main", "test-page"}. The two strings are probably a window and page identity that the updater ignores, so fixed placeholders are enough. They should match the literals the install test uses for its direct invoke call. Nothing about the promise, the timeout or the "no answer" failure path changes. The existing tests already exercise this helper, so passing them again is the check I need.